The session test for double log-out waits a fixed 300 ms to prove that a second log-out never happens. That sleep slows the suite and proves nothing on a slow machine. The test should instead wait on an ordering guarantee, so the check is both fast and sound.

Today the test clicks logout twice and waits until the home widget becomes a LoginScreen. It then sleeps with QTest::qWait(300) before checking that changes is 1 and that the auth state, navigator depth, home kind, secure storage and preferences all look logged out. The sleep is only a guess at how long a stray second log-out would take to show up. The secure-store read, secure() compared with std::nullopt, is made late, after the home-kind check but before the preference checks.

The secure store answers in order. So if I move that read up to just after the login screen appears, any second log-out would have queried the store before it, and its answer would already be in. Draining posted events after that, with the shared barrier::passPostedEvents helper from event_barriers.h that the other tests are adopting, lets any state change queued from that answer run before changes is compared. I don't add a request marker here, because the store's own ordering already serves as the marker. The test must still pin changes == 1 and the full logged-out state, and the barrier call itself should be verified so a timeout fails loudly.